Only `Leading_Number` reads plain whole-number texts (a price, a turn, a cash amount) directly. `Try_Locale_Number` still sends them through the general scanner with its trimming and separator handling. These texts are read constantly, now also by the code that sums net worth from its label text. `Try_Locale_Number` should get the same quick path, and the values it returns should not change.

`Leading_Number` handles the common case inline. If the text is non-empty, at most 15 characters, and made entirely of digits, it builds an unsigned long long and returns that as a double. Anything else falls through to `Scan_Number`. `Try_Locale_Number` has no such path: every call trims spaces and tabs and then does its general parsing, even for a bare "120". The net-worth and portfolio code now works on label texts more often, so both readers should have the cheap path. I am pulling the digit loop out into a static helper that returns an optional, with nullopt meaning "not plain", and calling it first in both functions. That is better than copying the loop into the second function.

The edge cases need care. An empty string is not plain, so the helper returns nullopt and the empty case keeps whatever meaning each caller gives it. The 15-character cap keeps the value exact in a double. Longer strings, signs, decimal points, spaces, exponents like "1e+20" and grouping commas all fall through unchanged. A leading-zero text like "007" becomes 7, which I expect the locale path already gives, but I still need to check that. Tests should pin down that plain digits, padded digits, 16-digit strings and exponent forms give the same results from both readers as before.